Rating the hardest puzzles (9.5 and up) can take several seconds each, and a whole corpus can take far longer. Today a rating can only run to the end or be stopped through the engine's stop flag, and a stopped rating reports nothing useful. I want to be able to give a rating a time limit. When the limit runs out, the rating should stop and report the ER, EP and ED it has reached, marked as lower bounds of the true ones. Without a limit, ratings must stay as they are. The corpus tool should be able to use this with a per-puzzle time option.

Right now `Rate` checks the givens, counts solutions, then loops over `NextStep` and keeps the hardest step. If `SearchStopRequested()` is true after a step search, it sets `Verdict::Stopped` and breaks, and whatever ER, EP and ED it has so far carry no meaning. I plan to add a `RateWithin` that takes a `RateLimits` with an optional steady-clock deadline, and to have `Rate` call it with no limits, so plain ratings behave as before. I only install the deadline, through a scoped search deadline, just before the step loop. The solution count is quick and should not be cut off. When the stop comes from the deadline passing rather than some other stop request, the rating is a lower bound. The step being searched for was at least `floor` hard, and `NextStep` has to report that floor through a new out-parameter.

So ER becomes the larger of ER and floor. EP follows ER only if no digit has been placed yet, because the pending step might place one. ED takes floor only if no step has been taken. A test should rate a hard puzzle with a 0 ms, a short and a very long bound. Whenever `lowerBound` is set, the verdict must be Stopped and each value must be at or below the full rating. Otherwise the result must equal the published reference.